On a slow or congested link, state packets to a peer still crowd out the reliable stream going to that same peer. The pacing reacts late, because the smoothed round trip only catches up with a growing queue over several samples. It also never spaces state further apart than the receivers' interpolation can follow, so a large reliable transfer can stay stuck behind the state. When the reliable stream has data waiting, it should get through first. State may then be delayed, but never indefinitely, and the normal pace should come back within seconds once the link clears.

Today `observe` measures the queue as the smoothed `round_trip_us` minus `min_round_trip_us`, and treats either that exceeding `queue_limit_us` or `unsent_bytes` above `unsent_limit` as congestion. `due` does three things in one call: it decides whether a packet may go, relaxes the stretch by a sixteenth when the path is clear and the hold has passed, and schedules the next packet. The stretch is capped at the receiver's interpolation limit. So with a backlog on the reliable stream, state keeps going out at that capped spacing and competes with it. Because the smoothed round trip lags, the first doubling also comes late.

I want the queue measured from the larger of the round trip and the new `unacknowledged_us`, so a queue shows at once. Any `unsent_bytes` above a packet's worth marks the reliable stream as waiting. While it waits, the state waits with it, but for at most a second past its due time so the peer is never starved. Congestion may push the stretch past `receiver_stretch`, up to 48, only when the reliable stream is itself held up. Otherwise the cap stays at what receivers can follow. Beyond `receiver_stretch`, packets are seconds apart, so relaxing by a sixteenth per packet would take far too long. There the stretch halves per packet instead. I am splitting `due` into `ready` and `sent`. That way a caller that is told "ready" but fails to hand the packet over does not advance the schedule or relax the stretch. Every caller of `due` needs updating, and the path provider has to fill in `unacknowledged_us`.

Tests should pin down the following:
- a large `unacknowledged_us` triggers congestion even when the round trip is low
- the stretch stops at `receiver_stretch` without waiting bytes and climbs past it with them
- `ready` holds back while bytes wait, until the delay reaches one second
- the stretch halves above `receiver_stretch` and shrinks by a sixteenth below it
- the clock-went-back reset still works